The parameter-file tests read heavier than the code they check. Comments run to three wrapped lines and repeat what the test names already say. One comment lists a FIFO among the files sent through the download, but those cases are a 50 MB sparse file, /dev/zero and a folder. Blank lines split single tests into pieces. A refused read is checked by two separate assertions.

I want the same tests, checking the same things, but shorter. Each comment should fit in a line or two and say only what is true. This matches the tightening going on in the other test files.

These tests check five things. A save that cannot write tells the operator and keeps the old file. Long names up to 255 bytes can be saved. read_text_file accepts only regular files up to kTextFileLimit. Malformed files stop at the first bad field. CR-only line ends, a byte-order mark and a file of exactly the limit still download. None of that changes here. What I am changing is how the tests read. The file header and most test comments wrap over two or three lines. Some explain what the test name already says, and some are simply wrong.

The clearest wrong comment sits in StandardFiles, right after the FIFO is made. It says a sparse 50 MB file, /dev/zero, a FIFO and a folder go through the download as the malformed-file cases below. The FIFO is made here for the read and write checks in this test. I should confirm that the malformed-files table has no FIFO entry. If it does not, the comment should name only the sparse file, /dev/zero and the folder. The comment above the CR and byte-order-mark test repeats its name, CarriageReturnsAloneAByteOrderMarkAndAFullSizeFileDownload, adding only that the file is split at CR, so I drop it. The comment over the malformed-files test becomes one line: commands before the first unusable field go out, nothing after, one note to the host and no box for the operator. The comments on the write-protected folder and on the 255-byte names keep their meaning in fewer words. That includes the point that a cut must never split a three-byte character.

The blank lines inside test bodies split one scenario into visual chunks that the comments already mark. I remove them, and also the blank line between <string> and <sys/stat.h>. The other test files in this round get the same treatment: headers shortened, section rulers and in-body blank lines dropped.

In the refused-read loop I now check got.trouble and got.text.empty() with two EXPECTs. I could keep both and only shorten the message. But one comparison of std::make_pair(got.text, got.trouble) against std::make_pair(std::string(), r.trouble) reports both fields together when it fails. It still carries r.path as the message. The other files in this round merge assertions the same way, such as the has_line checks combined with a condition. Two details need care. The empty side must be a std::string, not a literal, so both pairs have the same type. And FileTrouble must compare with == and print through gtest. It is probably an enum, which gtest prints as a number. I should check that it still compiles cleanly.

The edge cases are all about keeping behaviour the same. I must not change the lambda expect_refused, the cleanup that puts owner_all back on the locked folder, the expected count of two entries after the failed Write and Rename steps, or any path or expected text. The long-name test still needs its three-byte character "\xE6\x98\x8E". Only the comment above it gets shorter.

To confirm this, the whole suite should still pass with the same test names and the same number of checks. One exception: the refused reads now count as one assertion per path instead of two. A failing refused read should still name the path and now show text and trouble together. A reviewer should be able to read each new comment against the code under it and find nothing it claims that the code does not do.